In the web build, text in the page's proportional faces is measured by the browser on a canvas, and each browser rounds those widths its own way. WebKit rounds every advance to whole pixels. Firefox measures a large bold face wider than it draws it. As a result, captions break and characters land in different places from one browser to the next, and the layout the midend computes does not match what the page draws.

All text the page's faces have glyphs for should be laid out from the faces' own metrics, and drawn there too, in every browser. Only text the faces cannot render should fall back to the browser's measure.

Today `BrowserMeasure::advance` takes widths from the faces' files only when the face is fixed-pitch. In that case it counts the UTF-8 characters and multiplies by `fixedAdvance`. Every other face goes to the canvas through `measure`. Heights already come from the faces' metrics. The problem is that proportional widths still depend on the browser, and even a correct width does not help if the page script then lets the browser place the glyphs by its own advances. The line would be measured one way and drawn another.

So I want per-glyph widths for each face, produced by the build next to the other metrics, and kept in each face's entry of `kFaces`. I'll put the lookup in its own `FaceWidths` type. Its `of` returns the summed units for a string, or nothing if some character has no width, and then we fall back to the canvas as before. Its `offsets` returns where each character starts. The lookup is a binary search, so the tables have to be sorted. A `static_assert` over `kFaces` checks that at compile time, which is cheaper than checking at runtime. Fixed-pitch faces need no special case any more, because their widths just come out equal, so `characters` and `fixedAdvance` go away.

Placement is the second half. `FontMeasure` gains a virtual `offsets` that returns an empty list by default, meaning the toolkit draws by this very measure. `BrowserMeasure` overrides it and scales units by `pixelSize / unitsPerEm`, as `advance` does. A face we have no metrics for gives an empty list. The scene builder converts the offsets to pixels and stores them on `TextRun`, and the scene JSON emits them only when they are present. The page script then has to set each character at its offset, which still needs a look. I also need to decide what `offsets` returns when some characters lack glyphs. The script must fall back to plain drawing rather than misplace text, so I'll check how `FaceWidths::offsets` behaves in that case. The test `EvenMeasure` gets an `offsets` override too.

Tests should pin down a few things. Offsets must agree with advance, so the last offset plus the last glyph's width equals the line's advance. Multi-byte UTF-8 must yield one offset per character, not per byte. A string with a missing glyph must fall back to the canvas. Offsets must appear in the JSON only when they are non-empty.